The material table reader has its own private CSV handling. It quotes fields, finds columns by their header names, skips blanks and '#' comments, and checks rows for missing columns. Other tables need the same handling. It should be available to all code from the common text helpers, and it should let some columns be optional.

Today the material table parser has its own splitCsvLine. It toggles quoting on '"', turns a doubled quote inside quotes into one quote, splits on commas outside quotes and trims each field with trimBlanks. parseMaterialTable splits the text into lines and skips blank and '#' lines. It maps the first remaining line's names to indices in an array of ints, and readRow rejects a row when any index runs past the fields. I want the splitting, header lookup and row completeness check in the common text helpers, beside CsvQuoted. The header lookup should take the names in the caller's order and a count `required`: names before it must be in the header, and later ones may be absent and read as empty.

The edge cases are these. A text with no header reports the first name as missing. A short row is marked incomplete rather than dropped. Line numbers count from 1 over all lines, comments included. The material code then indexes fields by its Column enum, and kColumnCount goes away. The test should pin down quoted commas and doubled quotes, padded header names, reordered columns, an absent optional column, a missing required one, and a text with only comments.